Edits made in the lesson's paragraph tree (adding, moving or deleting paragraphs) cannot be undone or redone from that tree. Users expect Ctrl+Z to undo. They expect Ctrl+Y, and also Ctrl+Shift+Z as many programs offer, to redo. The tree's context menu should also offer "撤销" and "重做", each enabled only when there is something to undo or redo. After a step the focus should stay at its place in the tree.

The key table today holds only keys typed without Ctrl, Alt or Meta. LessonKeys::Find walks kRows, matching the key and the shift rule through ShiftMatches. keyPressEvent in the tree consults it only when no modifier other than Shift is held, so Ctrl+Z never reaches any action. Putting undo into kRows would make a plain z undo, and that is wrong. I therefore keep a second, small table of Ctrl rows. In it, 'z' without Shift maps to Undo, 'z' with Shift maps to Redo, and 'y' with any Shift maps to Redo. Only the first two carry labels, so the help lists just Ctrl+Z and Ctrl+Y. The loop in Find goes into a shared FindIn over a span, which serves both Find and a new FindWithCtrl. Undo and Redo also need to be added to the action enum.

The view has to treat "Ctrl, possibly with Shift, and nothing else" as the Ctrl case, so Ctrl+Alt+Z should not match. Perform needs cases for Undo and Redo. Because undoing rebuilds the tree, I record the focus as a path of row numbers and clamp each row to what remains afterwards. Tests should check that FindWithCtrl covers all four z/y combinations and misses 'd', and that plain Find misses z and y. In the view, they should check that plain z and Alt+Z do nothing. They should also check that the modified flag returns to false at the saved state and that the menu enabling follows CanUndo and CanRedo.